Encoding detection reads its thresholds (sample size, the length below which multi-byte tests are skipped, defaults for files that can't be opened) from the global application configuration singleton. The quick-path agreement test has to mutate that singleton in setup to get stable behaviour, which couples tests to shared global state and to whatever else touches the config. The detection entry points should take the settings they depend on explicitly, so callers and tests state them directly and get the same classification without touching global configuration.

Today quickCodeSet and fullTallyCodeSet both end in classifyNarrow, which asks skipsMultiByteTests whether a short CR or CRLF sample with only common high bytes can be taken as Shift-JIS straight away. That check compares the length against AppConfig::instance().newfileDetectSize, so the result depends on process-wide state. In this test, initTestCase writes codeChkSize = 4096 and newfileDetectSize = 2048 into the singleton before any sample is compared. It works, but the values are hidden in a setup slot rather than stated where the comparison happens, and they leak into anything else in the process that reads the config.

I am threading a settings value through the classifier instead. quickCodeSet, fullTallyCodeSet, classifySample, classifyNarrow and skipsMultiByteTests each take a const DetectionSettings reference, and the skip check reads newfileDetectSize from it. I could reset the singleton in init() before each case, but that still leaves hidden global coupling. A value passed by reference is explicit and costs almost nothing. The file-level entry points (getBufferCodeSet, getFileCodeSet, getWholeFileCodeSet) gain the same parameter, so the detection and site tests change too. Their AppConfig setup becomes a local statedSettings() helper, or inline settings, that also carries the new-file defaults. Production callers will probably need to build the settings from AppConfig, and I still need to check each of them.

In this test I drop initTestCase and the AppConfig include, and add a statedSettings() helper with the same 4096 and 2048 values. disagreement builds one settings value and passes it to both paths, so any difference between them comes only from the rules and never from mismatched configuration. The test should keep pinning down that the quick path either agrees with the full tally or stays undecided only where it is allowed to. That allowance covers samples of 4 bytes or fewer, samples containing a NUL, and samples that start with a byte-order mark.